Detaching an attachment today is one-way. The attachment is removed from the email and a note is appended to the body, but nothing can put it back. Users need to undo a detach, and to update the note in place when the saved copy moves. Undoing means taking the note out of the text, restoring the attachment, and saving the email in a single write. Mail stores that cannot do this should refuse with a clear error.

Right now EmailEdit gathers removals and appended notes and builds its plan lazily through planRewrite(m_email, m_removed, m_notes). It has no way to remove or change a note it added earlier, and no way to add a part. Undoing a detach needs three edits on the same object. First, the note has to come out of every text part that holds it, and save() should refuse when no part does. Second, the note has to be replaceable in place when its link moves. Third, the restored attachment has to be appended after the email's other parts, in the order added. Like removeAttachment and appendNote, each of these records its change and marks the edit as changed. Each also resets the cached plan, so the plan is rebuilt with the new input.

I'll keep the note changes and the added attachments as members and pass them to the planner together as one Restoration value. The header therefore needs the full RewritePlan and RestoredPart definitions, not a forward declaration. The planner applies note changes before removals, so a note part left empty is cleared along with them. verify() must expect the added filenames as well. The Item interface gains default implementations that throw, and the Maildir and IMAP stores override them. Tests should cover a note held by two text parts, a note found nowhere, and the order of the added attachments.